Sprites whose picture has no transparent pixels are still drawn with alpha blending, even at full alpha. Blending forces the rasteriser to read back every pixel it writes, which is costly on the software path, most of all for full-screen backgrounds. An opaque picture drawn at full alpha, with the default alpha blending and no mask on stage 1, should go out unblended. A picture with even one non-opaque pixel, a faded draw colour, any other blending, or a stage-1 mask must keep blending. The device's blending must be the same after the draw as before.

Today TGSpriteBatch::Flush fills the vertex buffer from the queued items, sets stage 0 to mode 3 unless KeepStageMode is set, and draws with whatever blending the device already has, which is normally blAlpha. With a fully opaque texture and every item at alpha 0xFF, alpha blending gives the same pixels as no blending, but the rasteriser still reads the destination. The picture's opacity belongs to the batch's single texture, so I can take it from managed->Data()->Opaque. Alpha is per item, so I track a fullAlpha flag across the loop that already visits each item: any item whose colour's top byte is not 0xFF clears it. I should check that the Opaque flag is recomputed whenever a bitmap is set on the picture. The "one pixel not opaque" case depends on it.

I switch to blOpaque only when the device's blending is exactly blAlpha. Additive and other modes combine with the destination even for an opaque source, so I leave them alone. Stage 1 must also be 0, because a mask there changes the alpha that reaches the blender. I do not scan pixels at draw time. The flag on the data is cheaper, and the decision belongs in the flush, where the batch's texture and colours are known together. The device's blending has to read blAlpha again after the draw. I still need to confirm where the state set in Flush is put back, and make sure the opaque path goes through it.

The test runs five cases through DrawEx with blKeep unless stated: opaque, one pixel at alpha 0xFE, a 0xFE draw colour, additive blending, and stage 1 set to 3. For each case it counts "SetRenderState AlphaBlendEnable 0" (once only in the opaque case), checks for exactly one "DrawPrimitive TriangleList 0 2", checks that Device().Blending() is blAlpha afterwards, and resets stage 1. I also tidy the spacing of an existing comment in the symbols test.